Picking the next row to drill is slower than it should be. A selection scans every row of the word bank and re-checks the chosen category and each row's mark along the way. Selection should get fast enough to meet a tighter per-selection budget, with the same counts and the same rows drawn.

Today SelectNextRow and OnFilterChange each loop over every row up to m_bankSize. For every row they call Matches, which compares m_filter against texts::kAllCategories before comparing the row's category. They also call IsMastered, which lives out of line in the source file and uses string_view::find. For 全选 the same answer is recomputed once per row. Most of a selection's time probably goes there. I will make IsMastered an inline loop in the header, since a mark is only a byte or two. I will replace Matches with a template, ForEachRowInFilter, that decides 全选 once per scan. Otherwise it compares each row's category against a string_view held outside the loop. Both loops then hand it a lambda, so the fixed candidates array still means no allocation per row.

The meaning of IsMastered must stay exact. An empty mark is not mastered. Any '0' byte makes a mark unmastered. Any other content counts as mastered, including a space, "2" and non-ASCII bytes. A test should give rows 0 to 7 one mark of each of these kinds and mark the rest "1". It should then check the mastered count over the whole bank and within one category, and check that repeated draws only ever land on the unmastered rows.